Stored paths with backslashes are converted to system paths in many scattered places, with each caller reaching into the general path helpers. The conversion should live in one spot, so that callers get ready system paths from the library context or from the song itself and stop doing it themselves.

Right now TRepositorio::LimpiaTemporales calls plataforma::RutaDeSistema on contexto_.CarpetaDatos() before listing the data folder. It is one of many callers, among them the zip install, the folder openers, the WAV recorder and the segment loader, that turn stored, backslash-separated strings into filesystem paths on their own. The stored-form helpers are moving into a header of their own, and TContextoBiblioteca takes charge of the conversion. It gains RutaCarpetaDatos(), and RutaEnDatos() now builds on it. So here I ask the context for RutaCarpetaDatos() and no longer include Rutas.h. I still need to confirm nothing else in this file uses its helpers.

I prefer a context method over keeping a local call to the converter. The context already owns carpetaDatos_ and RutaCompleta, so that is the natural home for the conversion. The listing in LimpiaTemporales should see the same folder as before. A test should pin down that temporary files in the data folder are still found and cleaned when the folder is stored with backslashes.